Two statements in the monitor test exceed the project's line-length limit: the call that builds the metrics text and the long list of case field names passed to the case reader. They should be rewrapped to fit the formatting rules, with the test's behaviour and the field list it accepts left exactly as they are.

In GivesTheStateAndTextsWritten, the call to MetricsText with the run, the fixed timestamp 1700000000 and the optional end time built from RanEverything(run) sits on one over-long continuation line. In the INSTANTIATE_TEST_SUITE_P call, the field-name string handed to tarvotest::ReadTextCases also runs past the limit. This is purely a formatting problem. I put the arguments on their own continuation line after the opening parenthesis, which is the shape the formatter would probably choose. I cut the field string into adjacent literals rather than reorder or rename any fields.

The one edge case is the split itself. It falls inside the "no adapter" field, so the space must stay at the end of the first piece ("no ") with the next piece starting at "adapter". Adjacent literals concatenate, so the pipe-separated list stays byte-for-byte identical. No other code needs to change, and no new test is needed. The existing cases should simply still be read and pass.